When two instances share one profile and only one of them edits its bookmarks, the merge on save undoes that edit. If one instance renames a folder, moves a bookmark into a folder or reorders the list, and the other then saves its unchanged list, the file comes back in the old order with the folder's entries at the top level. When only one side has changed since the shared base, its list should be kept exactly as it is. When both sides have changed, an entry whose folder the other side renamed or moved should stay in that folder.

BookmarkMerge works on identities and counts. KeepOurs walks ours in its own order and drops whatever the other side removed. AddTheirs inserts what the other side added after the bookmark it follows there. An entry whose folder was not kept drops to depth 0. Because a rename, a move or a reorder all change identities, the merge sees each of them as a removal plus an addition. Take an instance that changed nothing, say ours equals base, saving over a file where the other instance renamed "summer" to "winter". The old folder counts as removed, so s1 and s2 lose their folder and go to the top level. The new folder is inserted after whatever it followed, and everything else keeps ours's order. The one real edit is scrambled.

The simplest correct rule is that when one side matches the base, the other side is the result, whole. I'll add SameBookmarks, which compares two lists by IdentityOf using std::ranges::equal. In the constructor, if base equals ours or base equals theirs, I fill merged_ from the changed side with index -1 and return before counting. If neither side changed, this still picks theirs, which is identical anyway. Comparing by identity rather than by full record keeps this in line with how the rest of the merge decides what is the same bookmark.

That leaves the case where both sides changed and the other side renamed or moved a folder. Today s1 and s2 would still drop to the top level. In KeepOurs, when an entry's folder in ours was not kept, it has a match j in theirs, and in theirs it sits inside a folder, I don't place it from ours at all. Instead I mark followsTheirs_[j] and count it in following_, so that AddTheirs places it where theirs holds it, inside the new folder. If theirs holds it at the top level, or it has no match, it keeps today's handling: placed from ours at depth 0. The kept[i] flag must only be set once the entry is really placed from ours, so the folderGone check moves ahead of it.

AddTheirs then needs a new branch. A marked entry is always placed, and it does not count toward added for its identity. The capacity check also changes. It used to return once merged_ reached BookmarkList::kCapacity, which would now abandon followers that are still waiting further down theirs. So plain additions from theirs are skipped with continue when merged_.size() plus following_ reaches capacity. That keeps the header's promise that ours comes first, and it counts the followers as ours. I'll decrement following_ as each follower is placed. I'll also update the Result() comment in the header to describe both behaviours.

Tests should pin down the only-one-side-changed cases with the unchanged instance saving last: a folder rename, a move into a folder, a reorder, and a rename combined with an addition. Each should leave the file exactly as the changed side wrote it, depths included. The existing test that uses a local list builder wants the same helper, so I'll lift it into the fixture as Marks and add Outline to compare depths along with titles. The existing merge test, with its removed folder and entries moving to the top, must keep passing.